The test sources have single-statement if bodies with no braces, some on the same line as the condition. We want every such body braced so the tests follow one consistent style that a style check can enforce. Without braces, a later-added line can silently fall outside the condition.

In the JSON-lines report test, the check that compares entry["output"] with the expected output path sits unbraced on the same line as its condition. The condition skips names starting with "ungültig". Other test files have unbraced bodies too: the JSON string escaping test and the sampled JPEG loading test. The fix is purely mechanical. I wrap each body in braces and put it on its own line. I keep the conditions and assertions exactly as they are, so the tests check the same things.

The OutputPlacement aggregates in the output-name and write-file tests now list a trailing `{}` field. That probably stops a missing-initializer warning that would fire once that warning is enabled, so the style and warning cleanup goes together. No new test is needed. The existing tests should keep passing unchanged, and the build should stay free of warnings under the stricter settings.